The generator's builder exposes a public `Busy` flag, and each added HTX document is stamped with a `ListPosition`. Both look like leftover state that nothing appears to depend on. `ListPosition` is set one higher than the index the debug log reports for the same document. I want this redundant, inconsistent state gone so the builder's public surface reflects only what it really does.

Today `AddDocument` adds the path to `documents_`, then writes `documents_.Count()` into the new entry's `ListPosition`. The debug log line for the same document reports `Count() - 1`. So the stored position and the logged position disagree by one, and I doubt anything reads the field. I'll check every use before dropping it. If nothing reads it, `AddDocument` just calls `documents_.Add(path, true)` and keeps the log line as is. On the builder side, three generate tests end by asserting `builder->Busy` is false: the full run, the stop request, and the template error. Once the flag is removed those assertions no longer compile, so they have to go. The flag itself probably still has setters or readers elsewhere that need the same search.

I'd rather not keep `Busy` around just so the tests can observe it. The tests already check the things a caller cares about after a run: the progress maximum, the files written, that no result is offered, that later steps don't run, and that `tmp` is empty. Those stay and still cover cleanup on success, on stop and on error. Nothing new needs to be tested. The existing tests simply must keep passing without the flag.